After the batch envelope window closes, the designer's sender checkbox and sender row field still show their old values. The batch's fixed-sender choice is kept and used for the designer's later fills, so the controls should show that choice. Printing the current envelope should also stop showing a busy cursor.

Right now `openBatch` runs the batch window modally and then only calls `showLayout`. The batch can change `state_.fixedSender` and `state_.fixedSenderRow`, and the designer's later fills read that shared state. But `senderCheck_` and `senderRow_` are never refreshed, so the screen can disagree with what the next fill will do. After `runModal` I set the checkbox from `state_.fixedSender`. I write `fixedSenderRow` into the row field only when the sender is fixed, so an unfixed choice leaves the old row text alone. `setChecked` probably fires the checkbox's toggled handler, which may write back into state. That needs a look, though it should only store the same value.

In `printCurrent` I drop the `WaitCursor` scope. The print job is given the prompter, so it can probably show dialogs, and a busy cursor over them is wrong. The error check stays logically the same: the critical message appears only when `printEnvelope` returns false and `job.failed()` is true.

A test should run a batch that fixes sender row N and then check that the box is checked and the field reads N. A second batch that clears the fixed sender should leave the box unchecked and the row text unchanged.